Every place that registers a service routine has to spell out a cast to a void pointer for each entry, and one module hides the cast behind its own private helper. This is noisy, repeated everywhere, and easy to get inconsistent. Callers should be able to register a routine's address directly, with the conversion done in one shared place.

Today ServiceTables::set takes only a void* routine. That is why every install function, such as Settings::install, Memory::install, Messages::install and Ufiles::install, wraps each function address in reinterpret_cast<void*>. Parser has its own anonymous-namespace template, slot, that does the same job. The service routines all have different signatures, so no single function-pointer type fits them all. Storing them untyped in the tables is intended, but the cast belongs in one place, not at a hundred call sites.

I'll put a template overload set(int, int, F*) on ServiceTables that forwards to the existing void* version through a single reinterpret_cast. I'll keep the void* overload, because the forwarding depends on it and existing callers may still pass plain pointers. A real void* argument still picks the non-template overload. Then I'll remove Parser's slot helper and call set directly everywhere, including Host's missing-service trap loop. A test should check that get returns the same address after set is called with a plain function pointer.